On the receipt modal shown after a sale, the scrolling body of the card is painted in the window's background colour. The result is a visible square of a different colour sitting on the card. The receipt's lines should sit directly on the card's surface colour, with no square behind them.

In buildCard, I create m_body and call setAutoFillBackground(false) on it before handing it to the QScrollArea with setWidget. I'm relying on QScrollArea's documented behaviour: setWidget turns auto-fill back on for the widget it receives. That means my earlier call is undone. The filled body then paints the palette's window colour over the card, which is exactly the square of the wrong colour. The fix is to move that call so it runs after m_scroll->setWidget(m_body). Another option would be to style receiptBody with a transparent background, but keeping the one existing call and only putting it in the right order is smaller. I'll add a comment explaining why the order matters, so nobody moves it back.

makeThinScrollArea probably already handles the viewport, but that still needs a look. A test should open a receipt after a real checkout and wait out the pop-in. It should then grab the modal and check pixels near the top-left and top-right corners of the scroll area, where there is no text. Those pixels should equal AppTheme's surface colour.